The trace log only ever appends. Every run adds its lines to the same file, so the file grows without bound. The current run's output is also mixed in with the output of every earlier run. We want an option to make the log file belong to one run only. When a new run starts, the previous run's log should be kept beside it under a name like "log.old.txt", replacing any older copy. The log then always holds two runs and stays small.

Today SetFile just stores the path. WriteLog opens the file with "ab" for every line, appends, and closes it, so nothing ever truncates or rotates it. I'll give SetFile a newPerRun flag, defaulting to false so existing callers don't change. When the flag is set and the path is non-empty, SetFile marks a rotation as pending. The rename happens in WriteLog under the mutex, just before the first line is written, not in SetFile. That way, merely choosing the file moves nothing. The start-up code probably calls SetFile more than once with the same path, so SetFile returns early when the path equals the current one. Without that, a second call would re-arm the rotation, move this run's first lines to the old name and throw away the previous run's log. On the first run there is nothing to move, so the rename fails, and I ignore that failure and keep appending.

The name for the previous run's log goes in PreviousRunName. It inserts ".old" before the last extension, or appends it when there is none. The dot search has to ignore dots in folder names, as in "/a.b/log". A leading dot, as in ".log", starts the name and is not an extension. Tests should pin these naming cases, including "log.tar.txt". They should also run the file across three runs and check that the file is not moved before the first line, that setting the same file again moves nothing, and that the oldest run is dropped.